Drawing a model is slow. On every frame each mesh hands the driver its triangles straight from the archive as double-precision arrays, one entry per corner, so the driver converts every value and transforms and lights every shared vertex again each time. Scenes with many or large meshes suffer for it. Each model's geometry should be handed to the GPU once and reused every frame after that. Textures, including computed ones that change every frame, and materials must still update on every draw. A model must also free any GPU resources it holds when it is destroyed.

Right now `draw_arrays` binds the model's texture, sets shininess, specular, diffuse and ambient, points the vertex, normal and texcoord arrays at the archive bytes as `GL_DOUBLE`, and calls `glDrawArrays` over `3 * m.triangles` corners. Nothing persists between frames. The data sits in the archive's unaligned, little-endian bytes, so every call the driver walks doubles in client memory, narrows them, and processes each corner on its own, even where a vertex is shared by several triangles.

The archive bytes do not change while the model lives, so the geometry can be copied once. I'll build the copy lazily on the first draw, because that is when I know a context is current. The copy packs position, normal and texcoord into eight floats per vertex, since the driver narrows to single precision anyway, and it stores each distinct vertex once, with a `GLuint` index per corner. Then it goes into two buffer objects, one for vertices and one for indices, and each draw uses `glDrawElements`. I could bake everything into a display list instead, but the texture cannot live there because computed textures change every frame. The material stays outside as well, so the state a mesh sees never depends on what ran before it. Keeping the material and texture in their own small function that runs on every draw makes this clear.

For deduplication I'll hash the raw bits of the eight floats (FNV-style) and compare with `memcmp`. Equal bits means equal vertex, which is all the driver cares about. +0.0 and -0.0 will count as different, which only costs a little sharing. Reads from the archive must go through `memcpy`, because the doubles are unaligned. I'll count corners in `int64_t` so the offset math cannot overflow.

There are a few edge cases. With zero triangles I still set the material but return before making buffers. If `glGenBuffers` hands back a zero name, I delete whatever came back, reset both names to zero, and fall back to the old direct `GL_DOUBLE` path, so drawing still works. After a buffered draw I unbind `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`, so any later pointer calls elsewhere refer to client memory again.

The model gains a `buffers[2]` member in the header, zero until the first draw, and the header comment should say the model must be destroyed with its context current. The destructor deletes the buffers before its early return on an empty `texture_source`, because a model could in principle be drawn without a texture name. `glGenBuffers` and the other buffer calls need `GL_GLEXT_PROTOTYPES` and `glext.h`. `draw_arrays` now takes a non-const `Model&` because it fills in `buffers`. Its callers in this file probably need a look to confirm they pass a mutable model, and any destruction path that runs without a current context needs checking too.

A test should pin down several things. The index count equals three times the triangle count, and a mesh with repeated corners yields fewer packed vertices than corners. Two draws in a row create buffers only once, and a zero-triangle model creates none. Destroying a model deletes both names, and after a draw neither buffer target is left bound. Rendered output should match the old direct path, within float rounding.